Saving a knowledge-base document, the registry file or a structured-storage file can leave a truncated file behind. This happens when the disk fills or a file-size limit hits at the last flush. A failed save should leave the previous file exactly as it was and report the failure, not commit a cut-off file.

Today DocumentOutput holds a bare QSaveFile. It opens it WriteOnly, writes UTF-8 text without checking anything, and commits when the file is open. The comment assumes QSaveFile remembers every failed write. That does not hold when Qt's internal buffer is only cut short at the final flush, so commit() can still rename a short file over the target. The registry and storage code have the same weakness: they check write() against -1 or the byte count, but those checks happen before the buffered data reaches disk.

Patching each caller with its own flush-and-compare would repeat the same fragile logic three times. So I want one wrapper that owns the QSaveFile, counts every write, remembers a short write, skips later writes, flushes before committing, and keeps an error string. DocumentOutput then just forwards open(), write() and commit(). Its header gets the new member type, and its comments move to describe whole writes. The registry and storage callers switch to the same wrapper.

A test should force a short write at flush time and check that commit() returns false and the old file is unchanged byte for byte. It should also check that an uncommitted output leaves no change to the target.